The GUI test helpers schedule delayed looks for a modal page. If the expected page never appears before its test ends, the look can still fire later, using captures of a test that is gone, and act on a page belonging to another test. Such leftover looks should be dropped when their test ends.

WhenModal and FailIfProgressPageOpens call QTimer::singleShot(0, lambda) with no context object, so nothing ties the pending call to the test that scheduled it. WhenModal captures `action`, which in tests often captures locals by reference. If the page never opens, the timer outlives its test. It then runs in a later test's event loop, touches dead stack frames, and may click through that test's dialog. The ad hoc `ended` flag in the WizardStart test only patches one spot.

I'll give singleShot a context QObject that is created per test and destroyed at its end, so Qt discards any pending calls when it is deleted. A gtest event listener fits best: its OnTestStart makes the object and its OnTestEnd resets it, and main registers it once. TestScope() lazily creates the object in case it is called outside a test. The same scope goes into the prompter test's singleShot.

The WizardStart case needs more than this. Its looks capture locals declared inside the case, so they need an owner declared after those locals, not the whole-test scope.

A test should pin down that a look whose page never came does nothing in the test that follows.